The model's unit tests still check three things the model is meant to stop doing itself: merging the on-disk Claude quota snapshot into the Claude view and tray title, turning launch-at-login on and off and reporting its errors, and keeping token totals for a selected period. Those jobs are leaving the model, so these tests no longer describe its contract and will fail to build or pass once the members are gone. The model's test file should cover only what the model still owns: alerts, the stored warning setting, connecting Claude, and the real-services check.

Right now the model fixture has three tests for duties outside its core. TheClaudeSnapshotIsMerged writes a claude-quota.json with a five-hour used_percentage of 33 under the Brimlow data directory, refreshes, and expects the Claude view status "Claude Code 한도 스냅샷 · 로컬 토큰" and the title "C 90%  A 33%". LaunchAtLoginOutcomes drives setLogin through the fake login service, including a failWith path that should surface as "로그인 실행 설정 실패: …" in loginError. TotalsFollowThePeriod checks claudeTotals and codexTotals values (1234 and 120) and that switching to Period::AllRecords emits totalsChanged exactly once.

These behaviours are being moved out of the model, probably into their own objects or dropped from the model's surface, so loginEnabled, loginError, setLogin, claudeTotals, codexTotals, setPeriod and totalsChanged are going away or changing shape. Keeping the tests would either stop the file compiling or pin the model to a design we are abandoning. I could rewrite them against whatever now owns each job, but that belongs with the new owner's own tests, not in the model fixture, so here I simply delete all three.

The tests that stay have to be left intact: the failed-query test that keeps local windows, TheAlertSettingIsStoredAndFollowed, StoredFalseMeansNoWarningAtStart, ConnectingClaudeRefreshesOrShowsTheError and the real-services test below it. Removing TotalsFollowThePeriod sits right after the connecting test, so I must keep that test's closing brace and its final runEventsUntil wait. The fixture probably still carries the fake login service and whatever seeds the totals; I need to check whether anything else uses them and remove the leftovers if not, so the fixture doesn't hold dead setup.

Whatever takes over snapshot merging, launch-at-login and period totals still needs coverage of the same facts: the merged snapshot's status string and title, the login failure message prefix, and a single change notification when the period switches. I'll confirm that coverage exists elsewhere before treating these deletions as complete.